The point-cloud decoder hands over only every fourth revolution and quietly drops the three in between. The display no longer wants that thinning done for it. Every revolution should reach whoever consumes the stream as soon as its closing frame arrives. A revolution whose start may have been missed should still be handed over, but clearly marked as possibly partial. That covers the first one after startup or after the device restarts streaming, and one that grew too long and lost its oldest frames. The consumer can then decide what to show, and never mistakes a fragment for a full sweep.

Today the decoder keeps a revolution counter, m_revolutionCounter, and calls the revolution handler only on every fourth closing frame. The revolutions in between are still decoded and then dropped. The header comment justifies this by saying the display cannot use more. That decision belongs to whoever consumes the revolutions, not to the decoder. The test helper reflects the old behaviour. By default it feeds three closing frames so that the next one hands a revolution over. The test everyFourthRevolutionHandedOver checks that sizes 2, 1 and 2 are swallowed and the 3-frame one comes through.

Handing over every revolution exposes something the counter used to hide. Some revolutions are not whole. The first one after construction starts wherever the byte stream happened to begin. One that follows a gap in streaming began before the gap. One that exceeds maxPendingFrames has lost its oldest frames: the overflow test expects the handed-over revolution to hold maxPendingFrames frames, starting from the frame tagged 2. The decoder could drop these silently. I prefer to pass them on with a flag, so the consumer can decide whether to draw a partial sweep or wait. The handler signature therefore gains a bool complete. A single boolean, m_revolutionStartSeen, replaces the counter. It is false after construction and after a stream restart. It becomes true once a closing frame has been seen. An overflow makes the revolution it affects incomplete.

The decoder cannot detect a restart of streaming on its own from the bytes. So it needs an explicit call, restartStream(), which the owner makes when the device starts streaming again. It only clears the start-seen flag and leaves buffered bytes and pending frames alone. Whoever owns the decoder must call it at the right moment; that wiring still needs a look. The fuzz harness only has to accept the extra argument and ignore it.

The edge cases are ordering questions. The first closing frame after a restart hands over whatever frames preceded it, and that handover is incomplete. The very next closing frame hands over a complete revolution, even if it carries a single frame. An overflow must mark its revolution incomplete even when the start had been seen before.

For the tests, I am replacing the helper's closing-count parameter. The helper now feeds one closing frame, so a start has been seen, then clears what it recorded and keeps only the geometry argument. It also records completeness next to each revolution. The fine-resolution test then simply passes the geometry.

The new test calls restartStream, then feeds a 2-frame revolution, a 1-frame one, and a 3-frame one made of frames 4, 5 and 6. It should pin the completeness sequence false, true, true, the size of the first revolution, the exact points of the third, and that nothing is left pending. The overflow test gains a check that its one revolution is reported incomplete.